Text on the canvas is rasterised glyph by glyph every time it is drawn, even when the same string, font, size and position come up again frame after frame, as readouts like "12.5 dB" do. Repeated text should be kept once and painted from what was kept, looking exactly like drawing it glyph by glyph. That should hold for clipping, blend modes, gradients and LCD rendering, and the kept text should follow every change.

Today `AggCanvas::paintCoverage` takes a kept coverage plane, clamps the box to the plain base and the clip, and then does the blending inline. It picks the fill or line gradient from `part`. With plain blending and a solid or row-constant gradient it goes through `paintRows`; otherwise it wraps the plane in `PlaneScanlines` and calls `renderCoverage`. Kept text will need that same blending: coverage the glyph layers already carry, blended with a gradient part and a colour. But it arrives from a different caller with its own box. Copying the branches would risk the two paths drifting apart, and any drift breaks the pixel-exact promise. So I am moving the body into `Impl::paintPlane`, which takes the plane, the gradient part, the colour and an inclusive pixel box. `paintCoverage` keeps its clamping and empty-box early return and then calls it. Inside, `s` becomes `*this`, and the `s.scanline` argument becomes the member `scanline`.

The existing comment that kept coverage already has gamma applied still has to hold for text layers. The header needs the declaration. The test should draw each text case on a canvas that keeps it, and draw the same case with a slight turn so it cannot be kept, then compare the bytes. The cases should cover repeats, colour, position, face and size changes, alignment, a tight clip, LCD at a fractional edge, a non-alpha blend mode, and a gradient with and without a clip.